On high-DPI screens, pictures on a page come out too small next to the text. Text is already scaled for the screen's density, but images and their WIDTH/HEIGHT attributes are laid out at raw pixels. Pictures should grow by the same ratio as text, while the program's own icons keep their size.

In PageLayout::LayoutImage the object's natural size comes from MeasureSimple. It is then compared against the requested wantW and wantH, and a dimension the author asked to enlarge past natural size is dropped. All of this runs in raw pixels. The text sizes are probably scaled elsewhere through the graphics context. So on a denser display a picture and its WIDTH/HEIGHT stay at their 96-dpi pixel count and look shrunken beside the text. The fix is to scale natural, wantW and wantH with the context's ScaleForDpi before the comparisons and the aspect-ratio fill. That keeps the clamping and proportional logic unchanged, because it sees everything in one unit.

I scale only real ImageObjects. Rules are excluded. Icons are excluded too, since the program already supplies them at the screen's size and scaling again would double them. If fonts_.Context() is null I skip scaling. A test should check at 2x density that a 100x50 image lays out at 200x100, and that a WIDTH-only request keeps the aspect ratio. It should also confirm that icons and rules are unaffected.